The link test duplicates a check that another test already covers: it repeats the "port cannot be opened" case, including the Stop icon on the error message. It also mutates the KVX_COM_DIR environment and only checks one port. The port-open failure should be asserted in a single place, and the redundant case should leave the link-road test.

Right now the link-road test ends by setting KVX_COM_DIR to a nonexistent directory. It then runs OperationLinkClick with port "1" and asserts two things: the message starts with "Cummunication Error!!\nCan not open COM port\n/dev/ttyUSB2: ", and its icon is Stop. The user-paths test already loops over ports, clicking Link and checking the same message prefix against an expected path per port. That test is where the port-open failure belongs. Keeping a second copy here only ties this test to one specific path mapping. It also leaves a modified environment variable behind, which later tests in the same process could pick up.

I am dropping the case here rather than generalising it. The one thing it checked that the other test lacked is the Stop icon, so I am adding that comparison inside the user-paths loop, where every port then pins it. After this, the link-road test should still end by confirming LinkedStation is 0 and that OperationRead is disabled after a refused read.